Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. The whole tree should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes and a format check comes out clean.

In this file two statements are longer than the column limit. One is the return expression in isWalFile, which checks for 20 header bytes, the "SQLite format 3" prefix and a value of 2 at byte 18 or 19. The other is the sqlite3_open_v2 call in openReadOnly. For the return, I break after the && and put the version-byte check on its own line. For the call, the flags move to the second line next to nullptr. The logic stays exactly as it is: the same conditions and the same open flags. I could rewrap these two spots by hand, but I run the formatter over the project instead, so every file follows one configuration.

That is why the other files change too: the tests, the file-operations code and the main form. Some lines there are wrapped tighter, some are joined onto one line, and short accessors such as path() and release() get full bodies. The main risk in a bulk reformat is an accidental semantic change. I plan to check that only whitespace and line breaks differ, build, and run the existing tests unchanged. No new test is needed. Running the formatter again in check mode should report nothing left to change.